Each bench keeps its own upgrade history, and nothing sends finished rows to a shared central record. Without that, no bench can tell that a unit was upgraded on another bench. Finished rows should reach the central record reliably, each one once, even when the record or the server is busy or away.

Today the recorder's pump writes queued rows through write_head until one fails, then resets or grows retry_ms. Nothing offers finished rows to anyone. A shipper on its own thread now takes batches through rows_to_ship and answers with mark_shipped. So the recorder needs an outbox. When a finished row is written, meaning its outcome is not in_progress, and a shipper has asked and no batch is out, I queue offer_rows on the recorder's own thread. Queuing it, and not calling it inline, lets the write finish first. The batch_out guard stops a row from being offered twice at the same time.

Marks and offers can come in while the record is busy. mark_shipped probably keeps the uuids in marks, and an offer that could not be made sets offer_due. pump then writes the marks after the queue, and only if everything so far succeeded. It makes the deferred offer only when the marks went in too, which stops marked rows from being offered again. A test should check three things: one finished row triggers one offer, a busy record leads to a retried offer, and no row is offered while a batch is out.